On the bisector tab, the |E| chart's vertical axis currently runs from 0.1 up to 1e10. The reason is the point-charge sum: one charge sits 1 mm under the sampled point, and its field there is about 1.8e9 V/m. Those extra decades squeeze the exact and infinite-line curves, and the labels crowd together at the smallest window size. The axis should stop near the infinite line's value at 1 mm, about 1.8e7 V/m. Both bisector charts should still fit a 1024×768 screen.

Right now the bisector |E| chart frames every curve, the point-charge sum included. Near s = 1 mm that sum is dominated by the charge 1 mm under the point, k(λ/5)/s² ≈ 1.8e9 V/m. That sets the vertical axis to whole decades from 0.1 to 1e10, two decades above where the exact and infinite-line curves top out. The Look struct already has a framed flag, and Fill already drops unframed points above the chart so they are not drawn over the title. So in FillBisectorFieldChart I copy kCharges and set framed = false, rather than clipping the data or hard-coding an axis maximum. The top then comes from the infinite line, 2kλ/s = 1.8e7 V/m at 1 mm, which rounds up to 1e8. The potential chart keeps 10 to 1e7, because its largest value is k(λ/5)/s = 1.8e6 V.

Even at nine decades, |E| has more decades than V, and each decade label needs a label's height. So the plot window gives the field view a minimum height and a larger stretch than the potential view, and the first size grows a little. The test should pin the field axis at 0.1 to 1e8 and leave the other three ranges as they are. Its comment should explain where each bound comes from.